The annex print window has "Imprimir SubTotais nas Páginas." and "Imprimir Somente Contas Analiticas" ticks, but printing ignores them: page subtotals always show, and synthetic accounts are always listed. Some annexes also need figures from a second query beside each detail row. These should all be honoured when printing.

Today AnnexChoice carries only the entity, month, signature flags and an options condition. annexQuery builds an AnnexQueryInputs from those and hands it to the description's query, so neither the subtotals tick nor the analytic-only tick reaches the print sequence. I add subtotals (true by default, matching the usual page layout) and analyticOnly (false by default) to the choice. The window fills them from its checkboxes. printAnnex turns subtotals into visibility of the footer band named by kSubtotalsBand, and analyticOnly goes into the query inputs, where each annex's query can filter by it.

Annexes with a second query need its SQL built from the same inputs as the main one, so they get the same month, last-day format, entity condition and analytic flag. Rather than copy the input-building code, I move it into a shared helper and declare lookupQuery next to annexQuery. A test should check that both queries see the same inputs, analyticOnly included, and that an annex whose footer isn't named "SubTotais" is unaffected by the tick.